The device-exchange tests still speak the old form vocabulary. The window is `TForm1`, and its widgets are reached through `Ui()` as `btn1`, `btn8`, `btn23`, `tmr1` and `stat1`. The device code page is set by writing the raw `DeviceCodePage` pointer, and the headers are included by bare name. The application and test support are being moved into named folders, with a renamed window, renamed controls and accessors. This test file has to follow so it still builds. It should keep pinning down login, timeouts, history deletion and the operation lock, and it should read in terms of what each control does.

This file drives the real window against the simulated device. It includes `Unit1.h`, `DeviceSession.h`, `CodePage.h` and the rest by bare name. It builds a `TForm1`, wraps it in a `DeviceSession` and reaches into `form->Ui()` for widgets named by position: `btn23` for "Delete all", `btn1` and `btn8` for the buttons that stay enabled after a failed login, `tmr1` for the receive timer and `stat1` for the status bar. The code page test assigns `form->DeviceCodePage` directly. The rest of the project is moving to folders (`app/window`, `app/widgets`, `protocol`, `text`, `support`). The window becomes `MainWindow`, its widgets come through `Controls()` under descriptive names, and the session helper becomes `WindowSession`. The old names probably no longer exist, so this file will not compile until it follows.

The sibling tests show the mapping I should use. `btn23` becomes `deleteHistoryButton` and `tmr1` becomes `receiveTimer`. `btn1` becomes `loginButton`, and the login path there also sets `passwordBox` where it used to set `edt3`. `Settled()` reads `form->Gate().Outstanding()` where `form->operationGate` used to be. `btn8` has no counterpart in the sibling tests. From the other includes I take it to be the port button, so I'll use `portButton`, but I still need to check that against the new `Controls()`. Likewise `stat1` becomes `statusPanels`, still queried with `PanelText(kStatusPanelText)`. I'll check that these names match the real `Controls()` struct.

For the code page I call `form->SetDeviceCodePage(&cyrillic)` instead of writing the field. I should confirm this setter exists on `MainWindow` and stores the pointer without copying. The `cyrillic` object is a local that lives to the end of the test, so that lifetime stays the same as before. The window never outlives the test body in a way that matters, because `form` is reset in the fixture.

Includes get their folder prefixes: `support/QtTestApp.h`, `support/ModalAnswer.h`, `support/WindowSession.h`, `app/widgets/StatusBar.h`, `app/window/MainWindow.h` and `text/CodePage.h`. I'm adding `protocol/DeviceClient.h` because the tests call `form->Client().Busy()` and `form->Client().Exchange().RequestsSent()`. Before, those probably arrived indirectly through `Unit1.h`, and the split window header may no longer pull the client type in with full definition. Two of the sibling files add the same include, which supports this.

I'm deliberately keeping the test logic identical. The same simulator arguments are used (`--scenario`, `--fault corrupt@1`), the timeout stays `kShortTimeoutMs`, and the expected texts stay "Password confirmed!", "Password Error!" and "Invalid data". The same assertions also remain: the timer is inactive after a corrupt reply, nothing is sent when the warning is cancelled, and no requests containing `kDeleteRequest` appear. This is a rename, so any behavioural drift would mean a real regression, and that is exactly what these tests should catch. I'm also keeping the fixture member names `form` and `session` to keep the change mechanical.

The tests still pin the same edge cases. A password with a trailing blank is refused and re-locks the device operations while login and port stay usable. The password is compared in CP1251 rather than Latin-1. A silent device times out and the next login works. A corrupt login reply leaves the client idle, with no running timer and "Invalid data" in the status panel, and does not capture the next reply. Cancelling the delete warning sends nothing. If all of these still pass after the rename, the move has kept the behaviour.